The canvas paint tests each repeat the same five lines of setup: create a shell environment and a main window in its folder, resize it, show it, write a generated BMP into the environment and open it, with a QVERIFY on the open. That repetition hides what each test actually checks, and any change to the setup has to be made in every copy. The tests should get a shown window holding a given picture at a given size in one step. The assertions should stay exactly as they are.

Right now each test in this file builds its own ShellEnv and a TFrmMain on env.Folder(), calls resize and show, then opens the file returned by WriteBmp(env, name, Gradient(...)). The only differences between the copies are the gradient size (40×30, 900×700, 200×150), the window size (600×450 or 500×400) and the file name, and the file name is never used afterwards. Everything after the setup reads only w, through w.PaintBox1, w.Doc() and the scroll behaviour.

I plan to move this setup into a shared test-support helper, PictureWindow, built from an image and a QSize and exposing the window as pw.w. Each test then binds TFrmMain& w = pw.w, so the existing assertions keep working unchanged. The file's includes of MainWindow.h, ShellTestSupport.h and CanvasView.h should then be unnecessary here, because the helper's header should bring in what the tests use, probably MainWindow. I'll check that CanvasView types aren't named directly in the parts of the file I'm not changing. A free function returning a window wouldn't work well because TFrmMain probably can't be copied or moved. An object that holds both the environment and the window keeps the temporary folder alive for as long as the window is.

The helper has to keep the old order: resize before show, and show before the file is opened. It also has to fail the test when OpenFile fails, since QVERIFY only returns from the function it is written in; that needs checking in the helper. The file no longer gets a chosen name, which is fine because none of these tests depend on it. ToolsRepaintOnlyWhatTheyTouched still calls processEvents itself. The tests themselves define what has to keep passing.